The loader gets a fixed 10 ms to set up its UART after the switch to 38400 baud before the host sends it "P". That is too tight when the end mark arrives with the last echo, and nobody has measured loader start-up. We want a more generous default wait that the command-line writer can widen or narrow per run.

Today SendImage switches the port in place and waits the fixed LoaderStartMs of 10 ms before sending the first byte at the new speed. Because the end mark often comes in the same packet as the last echo, the loader can hear "P" only about 11 ms after its end mark. If it is still setting up its UART, that byte is lost. I will make the wait a parameter of SendImage, defaulting to a generous DefaultLoaderStartMs of 50, with LoaderStartLimitMs of 3000 as the upper bound. The command line exposes it as --loader-start.

In this file, the in-memory WriteTarget overload is the path the CLI uses, so it has to take loaderStartMs and pass it through Converse to SendImage. I give Converse a default argument rather than a second overload. That keeps the request-based WriteTarget, which serves the window, on the default with no change to its call. Range checking (0..3000) probably belongs in the CLI parser, not here. A test should pin down that the delay before "P" equals the value passed, including 0, and that the default is used when no value is given.